Windows for forms cannot be resized usefully. Today a form's window opens at its designed size, or at a size big enough for its controls, and after that the model ignores it. Dragging the edge changes the window but not the form, so the controls stay where they were designed and nothing inside follows. Large editor and report forms, such as global search-and-replace, need a window a person can enlarge. The controls should then follow their anchors, and the window should never shrink below the designed size. Forms that are not meant to resize should keep the size they are shown at.

Right now `FormView::Shown` sets the title and resizes the window. It uses the form's bounds if they are not empty. Otherwise it unites the geometry of the child widgets and adds `kMargin`, with a floor of 320 by 200. Then it centres the window if the form's position is `ScreenCenter`, and raises and activates it. Nothing sets a minimum or fixed size. `eventFilter` handles resize events only for control widgets, not for the window itself, so a person's resize never reaches `ui::Form`. The form model now has `Sizeable`, `MinimumSize` and `UserResize`, and `SetBounds` propagates through anchors, so the view only needs to connect the two.

I'll move the sizing into its own `SizeWindow`, called from `Shown`. It clears any earlier min/max constraints first, because a form can be shown again after being hidden and a fixed size from the last showing would block the new resize. It then sizes the window as before. A sizeable form gets its minimum size. Any other form is pinned with `setFixedSize` to the size it was just given. In `eventFilter`, a resize on the window itself goes to `WindowResized`, which forwards the new size to `form_.UserResize` inside `Guarded`.

There are two edge cases. Qt also sends resize events when we size the window ourselves. It may also send them while the form is not showing. So I skip the call when the form is not `Showing()` or when the size already equals the form's width and height, to avoid feeding our own size back as a person's resize. `UserResize` itself ignores forms that are not sizeable and clamps the size to the minimum. A test should show a sizeable form and resize its window. It should check that the form's size, its anchored children and `OnResize` all follow. It should also check that a smaller size is clamped and that a non-sizeable window keeps a fixed size.